The TLS tests that check what the terminal form receives from a pinned host are timing-dependent. Before the first screen, the host sends a question asking for acknowledged delivery. This terminal does not offer that, and its interpreter ignores the line. The tests assume the question and the screen arrive together in the first batch. When the host's question arrives as a batch of its own, the tests read the wrong batch and fail, even though the terminal behaves correctly. The tests should pass however the host's lines are split into batches, while still checking the same lines in the same order.

Both tests wait only until `t.form.batches` is non-empty and then inspect `batches[0]`. The pinned-host test checks that `batches[0].back()` is "P N 1 1 OK". The Vorlick test checks that `batches[0]` holds exactly two lines: the "Y HELLO 1 " line first, then "P N 1 1 OK". That holds only when the hello and the screen are read in one go. If the hello is delivered and handed to the form before the screen, the wait ends early. `batches[0]` then holds only the hello, and both checks fail.

In the pinned-host test, the only thing that matters is that the screen ends with "P N 1 1 OK". So I make the wait condition itself require that the last batch ends with that line, and I drop the separate check on `batches[0]`. This probably relies on batches never being empty vectors, which is worth confirming. In the Vorlick test, the order and count of the lines matter, including the hello. So I flatten all batches into one list inside the wait and wait until it has at least two lines. Then I assert it has exactly two, with the hello prefix first and "P N 1 1 OK" second. That keeps the original assertions without depending on where the batch boundary falls.

The raw-socket `Terminal` helper elsewhere reads a fixed number of lines as a screen. It has the same problem: a leading hello would consume one of the counted lines. There, I skip any line starting with "Y HELLO 1 " without counting it toward `lines`, because the hello is no part of a screen. The tests should pin down that the hello, when present, comes before the screen and that the screen content is unchanged.